The lesson importer and the lesson editor each build the file names of recorded phrase sounds on their own. The stem rule is shared, but the rules for numbering around a name already in use are duplicated. The two tools must keep producing the same names, so the whole naming rule should live in one place.

Today this file defines media::soundStem, which gives "<lesson>_<lp>_<phrase>" and replaces anything but letters, digits, "-" and "_" with "_". It has its own copy of safeNamePart. The importer keeps another copy of safeNamePart and builds the same stem from FSpeechBase by hand. The importer and the editor's SoundName each run a loop that adds "_2", "_3" and so on while a name is taken. Only the meaning of "taken" differs. The importer counts a name as taken if it is planned or already exists in the folder. The editor skips its own current file when reuseOwn is set.

I will move the stem and the numbering into a new media::soundFileName in its own SoundName unit. It takes the extension and a predicate for "taken", so each caller keeps its own rule for collisions. That means deleting soundStem and its declaration here, dropping FSpeechBase and the importer's safeNamePart, and including the new header in both callers. A test should pin down the sanitising of characters, the suffix starting at 2 and placed before the extension, and the predicate being consulted.